Several window test files each define their own copy of the UTF-8-to-QString helper. The turns and wound window tests also repeat the same loop that checks whether text is rendered at the screen's pixel ratio rather than scaled up from 1×. These copies can drift apart. Each should live once, in the shared testing support, and every test should use it.

Right now the turns window test, the wound window test and the settings test each define a file-local qs() that wraps QString::fromUtf8 with the view's data and size. The RenderedAtTheScreensPixelRatio tests in the turns and wound files each run the same nested loop over the logical text rectangle. For each logical pixel it takes the device pixel at (x·ratio, y·ratio) and counts the logical pixel if any of its device pixels differs, using anyDevicePixel. The test then expects more than 20 such pixels. Since these files already use namespace testing_support, I move both pieces into that header next to shareOfInk. The counting loop becomes an inline function that takes the image, the logical rect and the integer ratio and returns the count. Each test keeps its own EXPECT_GT with the threshold and message.

Keeping the assertion in the tests, rather than in the helper, lets each test still report its own failure. The early return for ratios below 2 stays in the callers, because at 1× the count is meaningless. Once the header defines qs() inline, each local copy can go. Otherwise the local copies would hide the one pulled in by the using-directive. Any other test file with its own qs() probably needs the same cleanup. This is a pure refactor, so the existing tests must behave exactly as before.